Several test suites that run the built program as a child process each carry their own copy of the same pieces. There is a small result record for exit code, standard output and standard error, the few lines that start the child and collect that record, and, in the program-level tests, a hand-written loopback socket listener that checks whether anyone connected. The copies are drifting apart and make each test file longer than it should be. The program tests should use shared test helpers instead. Every test should check exactly what it checks today.

Right now the program test file defines its own RunResult with exitCode, out and err. Its Run method builds the argument list, starts a composertest::ChildProcess with captureError set, calls Finish into the two strings and copies the exit code across. The sendmail tests and the server-session tests do the same thing with their own RunResult, and they pass 120000 to Finish. Further down, the program file defines a Listener class. It opens a nonblocking, close-on-exec TCP socket, binds it to loopback on port zero, listens, reads back the port, and later reports a connection by trying one accept and closing whatever it gets. Two tests use it to prove that a failed script never reached the server: the unreadable message file test and the misspelt option test.

None of this is specific to the program tests, and the copies have already begun to differ. One suite declares the struct at namespace level, another nests it in the fixture, and the timeouts are passed differently. The plan is one RunResult and one RunToEnd(argv, environment, timeoutMs) next to ChildProcess, and each suite pulls in testsupport::RunResult with a using declaration. Run then becomes a single return of RunToEnd with the changed environment. The sendmail and server-session callers pass 120000 explicitly, as they do today. The program tests pass nothing, so they get the helper's default of 60000. I still need to check that this matches what Finish used when it was called without a timeout, so the program tests do not quietly gain or lose time.

For the listener I will not move this class into the shared header as it is. The SMTP test support already has the right place for an idle loopback listener, so I will use smtptest::IdleListener from tests/smtp/SmtpTestSupport.h. It offers PortText(), which removes the std::to_string at each call site, and SawConnection() in place of Connected(). I need to confirm that SawConnection has the same meaning as the old check: a nonblocking look for a pending connection that never waits and never speaks SMTP. A listener that answered, or blocked until a timeout, would change what these tests prove or make them slow. The other way would be to connect to the port and see what happens, but that is wrong here. Like the LoopbackPortTaken trial bind now shared in peers, these tests must observe the server without creating a connection of their own.

Once Listener is gone, the arpa/inet, netinet/in and sys/socket includes have no users in this file, so I will drop them. The ChildProcess using declaration goes too, since Run no longer names it. The old class also used std::runtime_error and ::close, which probably came in through other headers. With the class removed, that hidden dependency goes away as well.

There are edge cases to keep intact. The test must still see a connection that arrives before it checks, which depends on the listener existing before the child starts. Both tests construct it first, and that order stays. If the listener cannot bind, setup must fail loudly rather than hand out port zero. Otherwise "-server:127.0.0.1:0" would make the no-connection assertion pass for the wrong reason.

The tests themselves do not change in what they assert. Both listener tests still expect exit code 1 and the specific error text: "Cannot open file" with the quoted path, and "Unknown option" naming -subjcet:Hello along with a hint of "-subject:". They still expect that nothing connected, and the first one still expects that no settings file was written. The help and headless tests keep checking out, err and exitCode through the shared record, so the field names must stay exactly as they are.